The simulated overlay panel only records the layers and damage of each commit and never draws anything. Tests cannot check what a real panel would show on screen. I want the simulated panel to optionally paint each commit's damage into a pixel image at a chosen scale, so tests can inspect pixels and paint statistics.

Today `SimOverlayRecord` keeps the layer table, the last damage rects, a commit counter and the input pointer. `SimOverlay::commit` only copies those in. Pixel-level behaviour can't be tested against it: what ends up drawn, whether damage-limited repaints leave stale content, and how scaling rounds. I want the sim to reuse the same `LayerPainter` a real panel uses, not a separate drawing path, so tests exercise real painting code. Painting stays opt-in through an optional `paintScale`, so existing tests don't pay for it and their behaviour doesn't change.

The record gains an optional `paintScale`, a `QImage canvas` and a `LayerPainter::Stats lastPaint`, so the header now needs `<optional>`, `<QImage>` and the `LayerPainter` header. In commit, the canvas size is the screen frame times the scale, with each side rounded. The canvas is reallocated and cleared to transparent only when that size changes. Otherwise it persists, so each commit repaints just its damage region, as a panel does. Tests should check that pixels outside the damage survive between commits, that a frame resize resets the canvas, and that fractional scales round the size sensibly.